When the QR maker cannot read its standard input, it prints only "Cannot read standard input" and gives no reason. Users running it in scripts cannot tell why it failed. The error should name the system's cause, such as "Is a directory".

Today `readStandardInput` calls `Files::readUpTo` on `STDIN_FILENO`, reading up to `Symbol::MaxTextBytes + 1` bytes. An empty optional means the read failed. In that case it throws a plain `Base::UserError` whose text has no cause, so the errno from the failed read is lost. The project already has `Base::FileError`, which takes a message, a path and an errno. I will throw that with "-" as the path, the usual name for standard input, and `errno`, so the one-line error probably ends with the system's reason. I include `<cerrno>` and switch the include to `FileError.h`. The text-too-long branch still throws `UserError`, so I need to confirm that `FileError.h` brings that type in, probably as its base.

I read `errno` as soon as `readUpTo` returns. I still need to check that `readUpTo` does nothing after the failing read that could overwrite `errno`, such as freeing or closing. I also need to check that a `FileError` whose path is "-" renders as "Cannot read standard input: Is a directory" and not with the path in the text. A good test redirects a directory into the maker's standard input. Opening it succeeds and every read fails. The test should then expect exit code 1, exactly that one line on stderr, and no output picture.